Today the game always exits with status 0, even when the log file cannot be opened or written or when a self-test fails. Scripts and CI therefore cannot tell a broken run from a good one. The exit status should be non-zero whenever something went wrong. Separately, if the orderly shut-down after Ctrl-C or SIGTERM hangs, a second signal should end the process immediately.

Right now main owns a file-local volatile sig_atomic_t flag and a RequestStop handler installed for both SIGINT and SIGTERM. Each frame it polls the flag, calls engine->Quit() and clears the flag. At the end it returns 0 unconditionally. Because the flag is cleared, a second signal just asks Quit() again, so a hung shut-down can't be interrupted. The hard-coded return 0 also throws away everything the engine learned: failures in RunTestRun and a log that couldn't be opened both need a way to reach the process exit code, and main is the wrong place to own that.

So I'll move the signal state and the exit status into a shared Core::ProcessControl. The engine and the log system can then call SetExitStatus(FailureStatus), and main returns GetExitStatus(). Once a stop is requested, the stop flag should stay set, so main keeps a local quitAsked flag and calls Quit() only once. Handling a second signal by exiting at once belongs inside the handler rather than in main's loop, because the loop may be the thing that is stuck. Tests should confirm that a failing RunTests sets FailureStatus, and they should call ResetExitStatus before and after so the process-wide status doesn't leak between tests.